The preview command draws glyph data as if it were always one bit per pixel, packed row after row with no padding. Only the bit order and inversion are taken from the options. Glyph fonts that conversion writes with another layout therefore come out as noise or fail the size check: column, page or band scans, padded rows or columns, or wider samples. The preview should read glyph bytes with exactly the layout the options describe, so that it shows what a conversion with the same options produces. The RGB565 picture preview should follow the same byte-order rules.

Today `glyphPicture` works out the bytes per glyph as the pixel count rounded up to whole bytes. It then walks each glyph's pixels as one unbroken bit stream, numbered row by row. Each byte goes through `glyphByteMap(o.msbFirst, o.invert)`, and a set bit becomes a black `setPixel`. That model covers only one layout: 1-bit, row scan, no padding. The options can now describe a full packing layout in `o.layout`, with scan, bits per sample, msb-first, padding and byte order. The conversion side packs by that layout, so the preview disagrees with the output as soon as anything but the default is chosen. A page-scanned 8x16 font has the same byte count as the row-scanned one, so it passes the size check and is drawn scrambled. A padded-row font of odd width fails the "whole number of glyphs" check outright.

I don't want to teach the preview a second copy of the scan rules. The packer module already defines them in one place: `frameBytes` gives the byte size of a frame, and `unpackFrame` turns a frame's bytes back into samples in source order. The glyph size comes from `frameBytes(o.layout, o.width, o.height)`. Each glyph is unpacked into a reused `samples` vector. The preview then only maps samples to pixels: with `o.invert` the ink value is 0, otherwise 1, and a sample equal to it is painted black. I write through `scanLine` instead of `setPixel`, since each glyph is now a plain width-by-height grid. The byte map is no longer needed, because bit order lives in the layout. The include of `output.h` probably goes with it, and `files.h` probably supplies the file reading that stays in `runPreview`. I still need to confirm that.

RGB565 gets the same treatment. I build a 16-bit row layout whose byte order comes from `o.highByteFirst`, and unpack one image row at a time as a 1-pixel-high frame. The widening of the 5/6/5 fields stays exactly as it is. The only goal is that 16-bit words are assembled by the same code that writes them. The size checks before this point, even byte count and whole rows of `o.pictureWidth`, don't change.

Edge cases. `frameBytes` throws a RuntimeError for layouts it refuses, such as page scan with 8-bit samples or padding on whole-byte samples. I need to check that option parsing already rejects those before preview runs, so the user sees a proper message. Otherwise the refusal should at least surface cleanly. A zero `perGlyph` would make the modulo divide by zero, so width and height must be positive. Parsing probably guarantees that, but it needs a look. Index arithmetic into `samples` uses `size_t` so that width times row cannot overflow `int`. The per-glyph origins stay within the image because `checkSize` has already bounded its dimensions. For samples wider than one bit, only the exact ink value draws black. I'll note that as something to revisit rather than settle here.

The rest is formatting: the long `failure` and `scaled` calls wrap, and casts shorten to functional style. None of that changes behaviour.

Tests should pin that preview and conversion agree. For each scan (row, column, page, band), with and without msb-first and padding, a known glyph packed with `Packer` should preview to the same black pixels. Inversion should swap ink. An RGB565 picture should decode identically in low-first and high-first order when the bytes are swapped to match. A padded-row glyph whose width is not a multiple of eight should now be accepted at its padded size.